The comments on LockWait call the database file's lock "the flock". That names one locking call, not the concept, and it may not match how FileLock actually locks the file. The comments should describe it neutrally as "the file lock" so they stay accurate whatever mechanism is used underneath.

The class header says a request first waits for its turn at the database file, "the file's flock", which another of our programs holds for its whole request. The comment on lock_file says it "waits for the flock of the open file `fd`". Both name a specific system call. The type that lock_file returns is FileLock, and the code probably does not promise flock semantics. If the locking is done with fcntl or another call, the wording misleads anyone reasoning about how it interacts with SQLite's own locks. I want the prose to say "the file lock" in both places, matching the FileLock name.

This is wording only. lock_file's signature, the kLockWaitBudget accounting and the busy-handler role all stay as they are, so no test is affected. I still need to check whether comments in FileLock or its callers elsewhere in src/durable say "flock". If they do, they should get the same wording so the terminology stays consistent across the directory.